In the INP annex and the family-allowance fund (Caja) annex, an employee's total family dependents comes out empty whenever any one of that employee's three dependent counts (family, maternal, disability) has no stored value. Such employees then show no dependents at all, even when the other counts are filled in. A missing count should be read as zero, so the total reflects the dependents that are actually recorded and the annexes report correct figures.

Both LlenaAnexoINP and LlenaAnexoCaja build an SQL query that works out nCargas by adding the three count columns from the salary table: nCargasFam, nCargasMat and nCargasInv. In SQL, adding anything to NULL gives NULL. So if any one of the three is unset on an employee's row, the whole nCargas is NULL. The later code that reads that column then probably treats it as empty or zero and loses the counts that were present. That explains dependents going missing only for some employees.

The simplest fix is to wrap each term in COALESCE(..., 0) inside the SQL itself. The sum then stays a plain number and the code that reads the results needs no change. I could instead check for null on the C++ side, but the query returns only the summed value, not the three parts, so by the time the row arrives the separate counts are gone. Fixing it in the query is the right place. The SQL dialect these queries run against accepts COALESCE is an assumption I need to verify against the database the project actually targets. I leave c.NumCargas and c.Monto as they are: they are separate retroactive fields, not part of this sum.

A test should set up an employee with nCargasFam set and nCargasMat or nCargasInv NULL, then check that both annexes report the non-null total. It should also check that all three NULL gives zero, and that all three set still sums the same as before.